Several dialogs each build their own OK / "Abbrechen" button row at the foot. They repeat the object names, the default button, the right-aligned stretch and the reject wiring. The copies can drift apart, so that tests finding the buttons by name, or the default-button behaviour, stop being consistent. One shared way to build that row is wanted.

Today the same row is built by hand in several places. The stadium editor and the jersey dialog create OK and Abbrechen, set kOkButton and kCancelButton, make OK the default and connect Abbrechen to reject. The transfer dialogs' AddOkCancel does much the same and can leave cancel out. KnopfLeiste in the name editor does it too, but also turns off autoDefault on Abbrechen. I want one helper declared next to PaintBackground in this header and defined in DialogBM. It returns the QHBoxLayout and hands the buttons back through out-pointers. It takes a QString okText that defaults to "OK". Only what every caller shares goes in: stretch, names, default, reject. What OK does differs per dialog (accept, OnOK), so the caller connects it.

The abbrechen pointer may be null for callers that never touch the button. KnopfLeiste keeps its setAutoDefault(false) on top of the helper. AddOkCancel's no-cancel case deletes the returned button, and I need to check that the row is still laid out correctly afterwards. Forward declarations for QHBoxLayout and QPushButton in the header are enough. A test should find both buttons by object name, check that OK is default, and check that clicking Abbrechen rejects the dialog.